In the status menu, a row that can be ticked but is currently off draws an empty check mark or box, so it looks different from ordinary rows. It should look exactly like a row that cannot be ticked, with only ticked rows showing a mark.

Today an unticked checkable QAction, such as the "send mail every time" row, probably gets an empty indicator drawn by the style in the check column. A plain action in the same menu does not. So the off state shows up as visual clutter that the native menus we imitate do not have. The fix probably belongs in the application's style: skip the indicator for a checkable item that is not checked, but keep the check column's width so labels still line up. Dropping checkability and swapping icons instead would break code that reads and toggles the checked state.

The test needs one ticked row in the menu in both cases. That way the check column is reserved whether or not the row under test is checkable, and any difference comes only from the mark. I build the same menu twice with the real Korean labels, polish it, size it to its hint and grab it. The two images must match in size and in every pixel. No row is hovered, so highlight colours cannot differ between the two grabs.